In the shell smoke test, the check that no top-level window is still visible after the main window closes compares iterators taken from different copies of the widget list. That is undefined behaviour and can crash or report a false result. The check has to be reliable.

After closing the window, the test waits with QTRY_VERIFY until no top-level widget is visible. It calls QApplication::topLevelWidgets() three separate times: once for begin(), once for end() inside std::find_if, and once more for the end() it compares against. Each call returns a new QWidgetList by value. So find_if gets a begin and end from two different temporaries, and its result is compared with an end from a third. Walking from one list's begin to another list's end is undefined. It may pass by accident, loop into garbage, or crash, and QTRY_VERIFY re-evaluates the expression many times, which gives it many chances to go wrong.

The fix is to take the list once into a local and search that copy. A lambda that reads the list fresh on every call keeps the polling right: QTRY_VERIFY has to see new windows, not an old snapshot. std::any_of says "is anything shown" more plainly than comparing find_if against end. The test then pins down that, after close, every top-level widget eventually reports isVisible() false. A comment should note why the list is held in a local, so nobody inlines the calls again.